The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces instead of the standard two. Some long calls are wrapped by hand in ways the formatter would not produce. Adjacent string literals are squeezed onto one line, which makes split escape sequences hard to read. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is for the harness tests to be formatted exactly as the formatter would leave them, with no change to what any test checks.

In this harness test file, several trailing comments after assertions such as `EXPECT_EQ(h.pc_attr(1, 1), 0x0F)` are aligned with runs of spaces, not the usual two. The `Harness h(shell(...))` call in the colours test is wrapped with the continuation aligned under the inner call. The socket test compares `raw_output()` against `"A\xff\xff" "B"`, with both pieces on one line. None of this matches what the formatter produces, so each formatting run would touch these lines. The other test files in the tree have the same kind of drift, including header ordering, so this is one piece of a tree-wide reformat, not a local fix.

I want the text to become exactly what the formatter emits, not a hand tidy-up. Otherwise it would drift again on the next run. So `Harness h(` breaks after the open paren, and the `shell(...)` argument is indented on its own lines. The aligned comments collapse to two spaces, though consecutive ones still line up with each other. The concatenated literal is split with one piece per line under `EXPECT_EQ(h.raw_output(),`.

The split matters for correctness. `"A\xff\xff" "B"` is written as two literals because `\xff` would otherwise swallow the following B as a hex digit. The pieces must stay separate literals, only on different lines, so the bytes compared stay "A", two 0xFF bytes, then "B". The same care applies to the `\304\263\003\006` octal escapes inside the shell script string. Only line breaks around it change, not its contents. No test behaviour should change, so the check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.